Edition data currently opens links itself, which ties the app-level data class to the desktop. Opening a URL should instead be a platform concern. Edition data should only build the link, and callers such as the user guide action and the tests should open it through the platform layer.

Today `OpenLink` on the edition data both builds the URL for an entry such as `Support` or `Tutorial` and hands it to the desktop. This mixes data with shell behaviour. Other files are already moving UI-facing helpers like `ApplicationFonts`, `FileDialogs` and `QMyWeb` out of `app/`, and this fits the same cleanup. I am keeping `MakeLink` as the piece that builds the URL, language parameter included, and leaving the launching to `platform::openUrl` from a desktop shell header. I am not wrapping it in a new method on the data class, because that would keep the coupling. Every caller of `OpenLink` needs the same swap. `MyFrame::SltOpenUserGuideURL` is one, and others probably exist and still need a look.

The test already installs an `https` URL handler through `QDesktopServices`. It should still catch exactly one URL, `https://fr.tavik.example/support/?lang=fr`. That holds only if `platform::openUrl` goes through `QDesktopServices`, which I still need to confirm.